The panel hands every later mouse move to the map once one move has crossed the map, even after the map no longer holds the mouse, so moves outside the map stop reaching the panel. Moves beyond the map should go to the map only while it holds the mouse. A tile dragged from the panel must still follow the cursor past the map's edge and scroll the map.

Today PassMoveToMap forwards a move when the point lies inside mapView_'s rect, or when passingToMap_ is already set. It then sets passingToMap_ to true, and nothing here ever clears it. So after the first move over the map, every later move goes to the map wherever the mouse is. I want to recompute the flag on every move instead. A move inside the map rect is the map's. A move outside the map is the map's only if we were already passing and mapView_.WantsMouse() says the map still holds the mouse. I also want mousePressEvent to clear the flag, so each press starts fresh.

Keeping the flag sticky and clearing it on release would be weaker, because it depends on a release event that might not arrive. Asking the map directly is more reliable. For a tile dropped from the panel, WantsMouse has to report true, and I still need to check that. EditTool::StartDropMove probably should stop resetting drag_ to None for this. The test should drag a panel tile beyond the map's far edge and check that the view scrolls under it, then that release ends the drag.